When a piece receives its last block, the engine hashes it and only afterwards, if at all, writes it to disk. Writing also copies the whole piece into a scratch buffer first. Complete pieces then sit in memory until the 5-second upkeep so peers can read them back. That is wasted when no BitTorrent peer could ever read them. Between upkeep passes, cached copies of done pieces plus complete pieces can also exceed the cache. Pieces that go to disk anyway should be written while they are hashed, without the extra copy, and memory should stay within the cache.

Today a piece's last block lands in ReceiveBlock. It calls VerifyBuffered, records the completion, and returns. Back in WriteBlock, if complete pieces in memory exceed half of CacheLimit(), WriteComplete runs. That reads the unwritten tail into Scratch() and hands it to WritePieceRange, which writes one contiguous block per file segment under the disk lock. Otherwise the piece waits for MaintainCache or FlushComplete. So hashing and writing are strictly serial, and every write pays a full-piece copy. A task that knows no peer will read the piece back has no way to say so, and its pieces still occupy memory for the 5-second upkeep.

I want a piece that is going to disk anyway to be written on a separate piece writer while VerifyBuffered runs. That needs two changes. First, write preparation splits from execution: opening and growing the files moves out of WritePieceRange into a step that produces a list of writes, and the bookkeeping after the write becomes its own step. Second, the list points straight into the piece's chunk memory, one write per contiguous run, so the scratch gather disappears. WritePieceRange keeps its contract by wrapping its flat buffer as a single run. A buffered variant walks the piece buffer instead. It reports nothing to write when a chunk has no memory or the piece maps to no files. A file that fails part-way ends the list with an empty write, so the failure surfaces from the writer.

In TPiece, ReceiveBlock asks the owner to begin the overlap before hashing and waits for the writer after hashing. Only when the piece verifies and is recorded does the owner finish it: FinishWrite runs with verification skipped and no data, then AfterWrite. AfterWrite is split out of WriteComplete so both paths share it. After that the buffer is dropped through one helper that also lowers m_cached_bytes, or the piece is marked not done if the write fell short. A piece that fails verification is never finished. Its bytes on disk are as unverified as a flushed prefix, and the piece is fetched again.

The overlap should start only when the piece would go to disk at once. That means the task has asked for write-on-completion, or adding this piece would push complete pieces past half the cache. Otherwise I would throw away the upload-read benefit. It also must not start without digests, since there is no hash to overlap, or while the writer is busy; those cases fall back to the old path. I remember the written prefix at the start, because FinishWrite needs the offset the write began from. WriteBlock's half-cache check stays as the fallback, and usually finds nothing left to do. I also call TrimCache when m_cached_bytes exceeds CacheLimit(), so done-piece copies plus complete pieces cannot outgrow the cache between upkeep passes.

Tests should pin down four things. With write-on-completion on, a completed piece ends up on disk with its buffer freed and the cached byte count reduced. A piece failing verification is not marked done and is requested again. A file that cannot be grown leaves the piece not done. Writes from a piece spread over several chunks and files land at the right file offsets. I still need to check how the piece writer runs its writes and that its Wait reports partial progress correctly.